The simulator's reboot command always restarts the modem with the boot time set by --boot-ms. Testing how a client copes with a long restart then means relaunching the simulator with different options. An operator should be able to type "reboot" followed by a time in milliseconds to get a one-off boot of that length. Plain "reboot" should still use the configured time.

Today Modem_engine::start() always schedules the end of booting after _opt.boot_ms and writes that figure in its "booting" note. reboot(why) clears the in-flight state and then calls start(), so every restart lasts exactly the configured time. The parser treats "reboot" as a plain word, so "reboot now" and any argument are rejected. I'll give start and reboot an optional boot_ms that defaults to -1. A negative value means the configured time, which keeps existing callers unchanged. Sim_app passes c.number through. In the parser, reboot moves out of the plain table. A bare "reboot" sets number to -1, and one argument goes through amount() with a ceiling of 600000. "reboot now" and "reboot 1 2" should still fail. The help text needs the optional MS. I prefer this to changing _opt.boot_ms, because a one-off time must not outlive that single reboot.

The engine test should pin the timing at both ends. After reboot with 6000, status 0x9E still reads 2 at 5990 ms and reads 1 after another 10. A following bare reboot must go back to the fixture's 100 ms.